Two problems with schedule files. First, a day schedule with extra bytes after its items, such as zero padding, is taken for a room-grid file. Opening the file ignores those bytes, so the tool that picks the grid should also treat it as a day file, and it should say that trailing bytes were ignored. Second, saving a schedule with more items than the file format can count can damage a good file that already exists. Such a save should fail before the old file is touched, and the caller should be able to get the error text.

Today KindOfScheduleFile reads the header and the item collections and then decides by one test: if the reader is at the end, the file is Day, otherwise it is Rooms. Any bytes after the items therefore count as a room list. Zero padding is the worst case, because it reads as a room count of 0, which is a valid empty list. Opening a day file reads nothing past its items, so the kind reported is not what opening does. I want the kind to come from the records instead. After the items, I try ReadRooms. If it names at least one room, or it consumes the rest of the file, the file is Rooms. If it throws, or it reads an empty list that does not reach the end, the file is a Day file with trailing bytes. Bytes after a room list that names rooms are reported as trailing too.

Callers need the kind and the trailing flag together, so I return a small comparable struct from ShapeOfScheduleFile. KindOfScheduleFile stays as a thin wrapper so its current callers keep working. ChooseRoomGrid adds "; trailing bytes ignored" to its reason. Parameterized tests should cover zero and 0xFF tails on Day files, a zero tail on a Rooms file, and clean files of both kinds. Another test should show that a padded day file still loads.

For saving, EncodeSchedule should refuse a count above kMaxCountedItems with Overflow before anything is written. SaveFile takes an optional failure string that receives the error box text, and it is cleared on success. A test should pin that the old file stays byte for byte the same, that no stray files are left in the folder, that item 1 is still dirty, and that one item fewer saves and reopens.